Opening a file of the largest size a file system allows, 2^63 − 1 bytes, needs to work in the file view, and nothing tests it today. With the cursor on such a file, Enter should show its first lines from offset 0. Ctrl+End should reach its last line at offset 7FFFFFFFFFFFFFC0, with the byte past the end drawn as a blank. The status readout should say 100% and keep the rightmost digits of the line count, which is 2^57. No error dialog should appear. Where the file system cannot hold such a file, the test should be skipped rather than failed.

The file view shows 64 bytes per row: the text, then 128 hex digits, then a 16-digit hex offset. Its readout gives the offset as a percentage and the line number, grouped in threes, in a fixed-width field. Everything is kept in std::int64_t: FILECOUNT, offsets and positions. A file of exactly std::numeric_limits<std::int64_t>::max() bytes tests every sum and product near the top of that range. The risky steps are probably these: adding a row length to an offset, rounding the line count up, and multiplying an offset by 100 for the percentage. Any of them could wrap or round wrongly at this size. I want a test that pins the visible result instead of guessing which step breaks.

The numbers follow from the size. (2^63 − 1) / 64, rounded up, is 2^57 lines, so FILECOUNT should equal std::int64_t{1} << 57. The last line starts at 2^63 − 64, which is 7FFFFFFFFFFFFFC0, and holds 63 real bytes. Those bytes are written as 'z', hex 7A. The 64th position lies past the end, so it shows as a space in the text and "00" in the hex. 2^57 is 144,115,188,075,855,872, which is longer than the readout field. The field keeps the rightmost part, "188,075,855,872", and I will pin that exact text so truncation from the left stays deliberate. After Ctrl+End the rows above the last show offsets 7FFFFFFFFFFFFF40 and 7FFFFFFFFFFFFF80 with zero content. On opening, the first three rows show offsets 0, 40 and 80, and the readout shows 000% and line 1.

Building the file has to be cheap. A temporary folder under /dev/shm, where one exists, lets resize_file make a sparse file on a memory file system. Seeking to largest − 63 and writing 63 bytes ends exactly at the limit. If resize_file reports an error, the test calls GTEST_SKIP with the message, since many file systems refuse files this large. That outcome says nothing about the program. The include of <limits> is for the maximum.

The screen is set to 212 columns, 4 rows, 3 list rows, with FILEARRAYWINDOW sized to match. That is just wide enough for 64 text characters, a space, 128 hex digits, a space, 16 offset digits and two spaces. The check can then compare whole rows, including the status line padded out to 212 columns. Ctrl+End is sent by pressing left Ctrl and End around a single pass, then releasing both. The test also asserts that no dialog appeared, which catches a failed open or read.

The helpers this file calls have been renamed in the shared code to a camel-case style. VIEWRESET is now viewReset, ENTERFOLDERORFILE is now enterFolderOrFile, MAINLOOPPASS is now mainLoopPass, and the SEPARATOR constant is now kSeparator. Every use here has to follow: the list and pass helpers, the double-tap helper, and the many expectations that build a path from folder.path() plus the separator. The other test files using these names change the same way. The STARTUP, DIRECTORYREAD and LISTINGBUILD callers elsewhere are handled in their own files.

The new test leaves the existing entering tests' behaviour alone; their expectations change only by name. If the program does overflow at this size, the test will show it as a wrong offset, a wrong percentage or a wrong line number, and the fix belongs in the view code.